When I left-click a port on the chart, the activation runs a moment later, after the click's event has been handled. If I turn the chart list in that moment, with a wheel notch or an arrow key, the wrong thing can happen. The port that becomes active should be the one I pressed on, not whatever port lies nearest that spot on the new chart. If the new chart no longer lists the port I clicked, nothing should change: the port active before stays active and its description stays as it was. Today a quick turn of the list can silently select a port I never pointed at.

The chart view does not act on a left click inside its event. It leaves a pending run, and the test can see this through `leftClickPending()`. The activation happens when that run comes, like the runs for the port and source lists. I suspect the chart's run resolves the port from the press position, or from an index taken at press time, against whatever chart and port list are current when it runs. If the chart combo (`Combo1`) is turned in between, the press point is read on a different picture. On the North East Atlantic chart, the point where Abashiri sat on the world chart lies near Oulu Toppila. I still need to confirm the exact path in the chart view's click handling.

The fix I want follows what the port lists are getting. Their pending runs capture the port by its key, as a `ShownPort` built from `m_state` and the index, and `activateClickedPort` finds the port again when the run comes. The chart's run should do the same: remember which port was under the press, then look it up again at run time. If the port is still listed, it becomes active. If the new chart no longer lists it, the run does nothing. Re-hit-testing the press point on the new chart is the approach the current code suggests, and it is exactly what gives the wrong port. Passing a bare index is also fragile, because changing the chart can rebuild the lists. `ChartPort` probably gains a seventh member to carry that key, which is why the chart view tests now fill it with `{}`.

There are edge cases. Going from the regional chart to the world chart keeps the clicked port listed, so Le Conquet should become active, the ring should sit on it, and the description should name it. Going the other way drops Abashiri, so the run must leave the previously active Brest, the active index and the description text untouched. It must not fall back to a nearby port, and it must not blank the selection. The wheel and the arrow keys reach the combo by different routes, so I want both covered in each direction.

The source-tick path shares this rule. When ticks leave the clicked port unlisted, the click now keeps the port active before instead of ending with none, so that case's expected active index moves from 0 to 1. A tick whose run cannot be posted because a click's run is waiting now sets `m_ticksAwaitActivation`. The source-list test also gains a case where the active port's source is cleared as well, and a check that a suspended active port is shown as no port. These belong to the port lists, but the chart's run should keep to the same rule.

In the chart-clicks test, each case starts a real program. It sets the combo to the starting chart and makes Brest active by clicking it in `List1`, since both charts list Brest. It then finds the target port's 1-based index in `portList`, checks that the chart draws it, and presses at `portPoint` scaled down by 15. After confirming the run is pending, it turns the combo, asserts the new index, waits for the run and settles.

For the world chart the test checks the active index, the `RichTextBox1` text beginning with the "STATION SELECTED    : " heading and the port's name, and `activePort()`. For the regional chart it checks that the port is unlisted, that the active index is unchanged and that the description is byte-identical. The window must still be visible at the end of each case. The test needs `program_as_shown.h` for the wheel helper, plus `QComboBox` and `QTextEdit`.